Every dialog template class (colour, timed, signature, long text, list, input, search) repeats the same boilerplate. Each one declares its own UiLayer, its own mbase root view, and the same collections, viewsutils and dateutils helper pointers, and several repeat trivial template-protocol methods. This duplication should live in one shared place, so the templates only hold what makes each one different and cannot drift apart.

Right now tm_colortemplate derives straight from ClassModule. It declares `View mbase` and `UiLayer ui` itself, plus shared_ptrs to tm_collections, tm_viewsutils and tm_dateutils, with forward declarations for each. The other templates carry the same block, with ui declared before mbase. The list, long-text and search templates also inline `_getpanel` returning mbase and a `_dialogclosed` that returns "". I'll pull all of that into a common base, DialogTemplate in dialogs/DialogTemplate.h, derived from ClassModule. The colour template then inherits it and drops its own members, includes and forward declarations. The base header probably has to bring in UiLayer, because headers such as the signature and input templates still use UiLayer::Color_White after the UiLayer include is dropped. The base must also keep providing the default `_getpanel` and `_dialogclosed`. The timed and input templates still declare their own `_dialogclosed`, so whether that overrides or hides the base version needs a check.

Adding the helpers in one place is cleaner than patching each template again. It also keeps LayoutFields as a separate mixin for the classes that use it. `_class_globals` in each .cpp still has to initialise ui, mbase and the helpers through the inherited members. I should check that nothing needs them set up before the base is built, and that the SubTable and reflection lookups still find the fields. A test should open each dialog template and confirm the panel returned is the template's mbase, and that closing without an override gives "".